The page has no way to save anything to disk. We want to export progress as a JSON file, so the page needs a `save_file` command. It should take a dialog title, a suggested file name and the text to write. It should ask the user where to save with the system's save dialog, then write the text at the chosen place and answer the chosen path. If the user cancels, it answers null. Any failure gives a readable Chinese reason. Bad arguments, including a suggested name that is not a plain file name, must be refused before any dialog opens.

Today `dispatch_command` routes the page's commands to a `CommandHost`, which offers `open_url`, `set_always_on_top`, `is_portable` and a few others. None of them can write a file. There are two parts to the new work. One is a system save dialog, which can be cancelled or can fail to open. The other is writing the bytes, which can fail on its own, for example when the disk is full.

I will split these into two host operations, `choose_save_path` and `replace_file`, and keep the command logic in the shared commands code. The dialog takes a request carrying the title and the suggested name. It returns a `SaveChoice`: a path, nothing on cancel, or an error string. The write returns a `CommandResult`. The alternative is one host call that asks and writes together, but then every platform would repeat the argument checks and the wording of replies. The `Recorder` test host can then log each call and return canned results. The order, dialog then write, and the exact arguments can be asserted, including a non-ASCII title and name.

Argument checking comes first and must leave the call log empty. `title`, `name` and `text` must each be present and must each be a string. An object given as `text` is refused, and so is a number given as `title`. Each refusal names the bad field. A name that fails the file-name rule is refused with a message mentioning "plain file name".

I am making that rule its own pure function, `suggested_file_name_allowed`, so it can be tested directly. The fuzzing host can also abort if a name that breaks the rule ever reaches its dialog. The rule accepts the following:
- a name with Chinese characters
- a one-letter name
- a name with an inner space
- a leading dot
- 255 'a's

It rejects the following:
- the empty name, "." and ".."
- any of / \ : * ? " < > |
- tab, newline and 0x7f
- a trailing dot or a trailing space
- 256 'a's

Paths like "../p.json", "/etc/p.json" and "C:\p.json" fall out of this rule.

Replies follow the rules for the other commands.
- **Success:** the reply is the path as a JSON string.
- **Cancel:** the reply is the literal "null", and nothing is written.
- **Dialog fails:** the reply reads "无法打开保存窗口：" followed by the host's reason, and no write is attempted.
- **Write fails:** the reply reads "保存失败：" followed by the reason.

One edge case is a path handed back in another encoding, such as a Latin-1 é. The reply must still be valid JSON, so invalid bytes become U+FFFD in the answer. The write, though, must go to the raw path exactly as chosen.

Every `CommandHost` and `WindowHost` implementation now needs the two overrides, including the recording host, the quiet fuzz host and the checking fuzz host. The real Windows host also needs them. A save dialog runs a modal loop, and the WebView2 runtime does not allow nested loops inside its event handlers. So the adapter must stop dispatching inside the message handler. It should instead post the work to the window's queue, keep the order messages arrived in, and tell an old document's "listen" calls apart from the current document's. The adapter tests then need to pump the queue before they count replies. The tests here pin down the success path, cancel, encoding, both failure messages, each refused-argument case, and the name rule's edges.